Several calls in TProgressForm::CreateLayout run past the project's line-length limit, especially the AddBox calls that build the status, current-package and total-package labels. That makes the code hard to read and trips the formatter check. These lines should be brought into the project's formatting style. The form's layout and behaviour must not change.

Today CreateLayout builds StatusLabel, CurrentLabel and TotalLabel, each with a single AddBox call. Each call passes a row position, a label name, a caption, an object name and two sizes, and each one sits on one long line. Similar overlong expressions appear elsewhere in the project, in tests, dialog code and serial-port code, and they probably need the same reflow. This file's share of the work is only these three calls. The lines are too long because of the QStringLiteral arguments, so I break each call after the caption and line the object name and sizes up under the opening parenthesis. That is how the formatter wraps argument lists, and it avoids hand-made alignment that the formatter would later undo.

I keep the arguments and their order exactly as they are, and I keep the setAutoFillBackground call on StatusLabel. Nothing changes at runtime, so no new test is needed. The only check is that the formatter reports this file as clean and that the progress form looks the same as before.